The formatting in these files has drifted from the project's formatter style. Wrapped calls, aligned initializer tables and long range-for headers no longer match what the formatter produces, so diffs pick up whitespace noise. The code should match the formatter output again, with behaviour exactly as it is today.

In ReportPrintFailures the ShowMessage call breaks after its first argument and lines the ternary up under the opening parenthesis. The parenthesis-aligned continuation it uses is not what the formatter emits for a call this long. The formatter wants the break right after the opening parenthesis, the conditional message indented one level, and PromptKind::Error on its own line. The message texts, the headline.isEmpty() condition and the order of arguments to arg stay the same. So this is purely layout, and I want no semantic edits mixed in.

Other files drifted the same way. These are the aligned pair table in FillFmaPage1, the range-for over cost fields in FillFmaPage2, and the QStringList join in FillFmaPage3. I will reflow them by running the formatter rather than hand-editing, so its output is the single reference. There is nothing new to test. Existing tests should pass unchanged, and rebuilding confirms that no tokens moved.